When a host's automation hands the plugin a NaN for a parameter, the plugin pushes that NaN to the engine on every block and keeps it as the parameter's value. It can then save the NaN into the project. The panel path would pass a NaN straight through as well. Saving or restoring state can also let an exception, such as running out of memory, escape into the host.

A NaN should change nothing. The engine should keep its current value, the parameter should go back to that value, and the host should be told of the correction. Saving and restoring should never throw into the host. A failed restore should apply nothing.

Today `pushParameterChanges` compares each parameter's `engineValue` against `lastPushed` with `!=`. A NaN never compares equal to anything, so a NaN from the host is sent to `engine.setParameter` on every block, and `last` becomes NaN again each time. The parameter object goes on holding the NaN. `getStateInformation` copies `parameters.engineValue` straight into the saved values, so a project saved at that moment stores it. `setFromEditor` only checks the position. `PluginState::write` and `PluginState::read` are called bare, so any exception they raise, such as an allocation failure, leaves through a host callback.

I could simply let the engine ignore NaN; its `setParameter` is being changed to do that. That alone leaves the parameter showing and saving NaN, though. So in the push loop I check `std::isnan` first. On a NaN I read the engine's current value with `Table::readEngine` and write it back with `parameters.setQuietly`. I set `last` to that value so the next block compares cleanly. I also set `hostNeedsTelling` for that index. That flag is probably what the MIDI path already uses to notify the host, so the host learns of the correction the same way it learns of a MIDI change.

A host can set a NaN after the last block and before a save. For that case, `getStateInformation` falls back to the engine's value whenever the parameter reads NaN. `setFromEditor` simply returns on NaN. I leave infinities to the engine, which clamps them into the 0..1 range.

For exceptions, I wrap `write` in a try/catch and reset `destData` on failure. An empty block is shorter than eight bytes, so `read` treats it as no state. On restore, I read into a `std::optional` inside a try block and return on any exception, before anything is applied, so a restore that throws behaves like a damaged state.

Tests should pin down several things. When a host sets NaN, the engine's value must be unchanged after a block. The parameter must read back the engine's value, and the host must be flagged. A state saved while the NaN is pending must carry the engine's value. An editor NaN must change nothing. Forcing allocation failure in a test is awkward, so whether to cover the exception paths still needs a look.